In the main window, Esc currently starts the run, and Enter inside a path box opens that box's folder. This is backwards from what a user expects from a dialog. Enter, whether the main Return key or the keypad Enter, should start the run from any control, including when the Start button itself has focus. Esc should never run anything. A held Enter must start the run only once: the repeat that arrives after the "Done" message closes must not run it a second time and insert every link twice. Enter in a path box should no longer open a folder.

Right now FormMain::keyPressEvent treats a plain Escape as a click on btnStart. It skips auto-repeat events so that a held key doesn't rerun the job after the "Done" box closes. Enter does something different: each PathBox emits openFolderRequested, and wireControls connects that signal to lblFile_Click. I want Enter to be the start key and Esc to do nothing. So I'm removing the openFolderRequested connection. The box itself also has to stop swallowing Enter and let the event pass on to the window. That part lives in PathBox, and I need to confirm it there.

I'm moving the Enter handling into one helper, pressDefaultButton. It matches Key_Return with no modifiers, and Key_Enter with either no modifiers or only KeypadModifier, since keypad Enter arrives carrying that modifier. Shift+Return and other modified keys don't match. For a real press the helper clicks btnStart; for an auto-repeat it does nothing; either way it accepts the event. keyPressEvent calls the helper and falls back to QWidget::keyPressEvent when it returns false.

Setting btnStart->setDefault(true) fits the dialog convention, but it isn't enough alone. A focused QPushButton handles Enter itself and would click once per repeat, and that event never reaches the window's keyPressEvent. So I'm installing an event filter on btnStart. The filter sends KeyPress events to the same helper and consumes them only when the helper handles them. Space and every other key still go to the button as normal.

Tests should send press and release events to the window handle, with focus in each path box and on btnStart. They need to cover Return, keypad Enter, auto-repeat, Shift+Return and Escape. Each case should check the number of runs and that no folder opens beyond the message. They should also check that Enter and Esc with the completion list open only close the list. The old test that invoked openFolderRequested needs to call lblFile_Click directly instead.